The package check does all of its per-item bounds arithmetic in 64 bits and keeps the script-reading buffers in the same stack frame as the header checks. The startup routine that calls it does the same. On our target this is costly: 64-bit sums on every file-table line, and large frames that push other locals out of short reach. I want the check leaner in both respects. Every verdict must stay exactly as it is: the same fault, item, file line, offset and size reported. That includes packages whose file is longer than 4 GiB and fields near their largest values.

Today CheckPackage reads the header, checks the script length against the file, and then works through the script in the same function. It reads the "[Basal]" lines, then the file table. For each item it calls ItemInside with a full FileTableEntry, the 64-bit data base and the 64-bit file length. ItemInside adds base, offset and size in 64 bits and compares the sum with the length. Every file line pays for that. The line buffer, the script reader and two whole FileTableEntry records for the pictures all share a frame with the header's 64-bit values. The first failing file item is kept as a full PackageProblem copy.

Only the header stage really needs 64 bits. Once the script is known to fit, the data base (packageOffset plus scriptLength) lies inside the file. The base sits at least a header's length before the end, because scriptStart plus scriptLength does not pass it. So I can compute once how many bytes remain past the base. Offset and size are non-negative 31-bit fields, so their sum is at most 2^32 − 2, which fits in 32 bits. If I clamp the remaining room to 2^32 − 1 whenever it is larger, no verdict changes. An item that fits in the real room also fits in the clamped room, because any end it can reach is already within the clamp. The per-item test becomes a 32-bit add and compare, and it is exact.

I'll split the work in two. The first part is a pure function that takes offset, size and room and returns the fault. It keeps the existing order: negative first, then zero size accepted, then before the data, then beyond the end. ItemInside becomes a thin wrapper that fills in the problem. Parsing a line reduces to the three things the check uses: offset, size, and whether the target is the splash tag. The picture records shrink to that. For the first bad file line I only store its number and fields. I recompute its fault at the end, which gives the same fault the old stored copy held. The pictures are still judged first, and only when showWelcome is "1\r\n". The splash picture is judged only under its tag.

The script half moves into a function of its own, marked noinline so the compiler keeps its buffers in a separate frame. It takes ownership of the FileWindow and receives only the header and the 32-bit room. CheckPackage keeps the header and script-length checks with their 64-bit sums and fault codes. The startup code needs the same treatment for the same reason. The trailer check, CheckPackage and the header read go out of line there. The picture loader's 64-bit stride and size math can probably drop to 32 bits too, with the size limit checked by division so the product cannot wrap.

The edges I care about are these. The file length can be just under, at, or over 4 GiB past the base. The fields can be 0x7FFFFFFF or close to it. An item can end exactly at the file's end, or one byte past it. Negative fields and offsets inside the header region are unchanged paths but should still be exercised.

The test should use a file whose Length reports extra bytes beyond the real package. It should rewrite one file line's offset and size with large values and pick extras around the 4 GiB boundaries plus random ones. It should compare CheckPackage against a plain 64-bit reference: base plus offset plus size at most the length. On failure it should also assert ItemBeyondEnd, the file line, and the exact offset and size reported.